The timing harness, which starts the game, waits for the title screen, moves the board to its largest level and plays one scripted second, reaches straight into the board's and title screen's internals. It sets the bonus fields by hand, rewrites the level index and calls Clear and Init, and copies the title screen's own teardown before it creates a board with a bare integer mode. Now that the board's rules sit behind their own interface, the harness should drive the game only through that public surface, so it keeps measuring the same work without breaking each time the internals move.

The harness leans on three things the board no longer offers. It reads `mTitleScreen->mPlayButton`. It detaches and defers deletion of the title screen itself, then calls `CreateBoard(1)`. It also pokes `mBoard->mLevelIndex`, `Clear()`, `Init()`, `mCards`, `mLevel` and the four bonus fields directly. The board now holds a rules model, reached through `Model()`. That model exposes `Cards()`, `GetLevel()` and `RestartAt(level)`. The board gains `ShowBonus(points, x, y)`, which sets the timer to `kBonusFrames` along with the value and position. `CreateBoard` takes a `PlayMode` and, judging by the other callers, takes the title screen down first. The title screen's buttons are reached by id through `GetButton(TitleScreen::kPlay)`.

So the harness should call those entry points and stop reproducing the steps itself. Calling `CreateBoard(PlayMode::Easy)` on its own avoids a double detach or a double delete of the title screen, which would be wrong now that the call handles teardown. `DealLevel` keeps deleting the saved game before `RestartAt(level)`, so a restart deals fresh cards and does not resume a save. I take the model by const reference once, outside the level loop. This assumes `RestartAt` rebuilds the cards and level inside the same model object and does not replace the model, which is worth checking. In `PlayOneSecond`, `Card::Flip` must still work on the pointers that `Cards()` hands back. That holds if the vector holds non-const pointers even through a const model; I should confirm it. The `Board` using-declaration becomes unneeded and gives way to `TitleScreen`.

Behaviour has to stay the same. The same title wait, the same largest-level search by card count, and the same bonus of 44 at 400, 300 should all hold. Flips every 20 updates should still run across 100 updates and 60 frames. If the harness builds and produces the same level choice and the same per-second workload as before, the refactor of the harness is proven sound.